When the window closes, or on Ctrl+C or SIGTERM, the app ends any command still running after about a second and exits without unwinding. Requests still waiting are dropped unanswered. Writes can be lost, and lock or temporary files of the engine or the store can stay behind. A hang-up (SIGHUP) is not handled like the other stop signals. Because all commands share one worker, a push to a remote that never answers also holds up every local command. Shutdown should let every non-git command finish, and a stuck remote should block no local work.

Today every request that is not a framework operation goes to a single "commands" worker and runs strictly in order. When the loop quits, `run()` calls `stop(0)`. If a command is still running, it ends the git children with a one-second grace, waits up to another second, then flushes and calls `_exit`. Anything still queued is dropped unanswered. A running non-git command, such as a store write, is cut off mid-way and may leave its lock or temporary files. Only SIGINT and SIGTERM close the window.

There are two causes. One worker mixes git commands with local ones, so a hung push blocks unrelated reads and writes. Shutdown also treats every command like a push that may never end. So I move to lanes. The handler's owner supplies a `CommandLanes` function through `Builder::invoke_handler`, which now takes it between the handler and the context. `App::Impl` keeps it and passes a lane-of function to `CommandQueue::start`. When no lanes function is given, it falls back to a default `Lane{}`, which probably means an unordered lane. Within a lane, order still holds, so a read after a write sees it. Local and git work run on separate thread pools.

Shutdown needs a real separation. Git is the one thing that may never return, and it cleans up its own lock files on SIGTERM. So in `finish_commands` I close the queue first: from then on a request that would start git is answered with `kClosingText` and is not run. Then I end the git children with a grace of `kGitGrace` (1000 ms). Everything else, running or queued, runs to completion. Meanwhile the main loop keeps iterating by hand, so replies still reach the page and signals are still seen. `when_idle` sets the done flag. A timeout of `kEndedGitWait` (2000 ms) repeats while local work remains. Once `only_git_left()` is true, it gives up on commands stuck waiting on ended git. That can only happen when something outside git's session holds git's output open. Only in that abandoned case does `run()` still `_exit`, since those threads are inside the engine. Otherwise it returns normally, and the queue's destructor now waits for running commands. I considered simply waiting for everything with no limit. But a process that left git's session could then keep the program alive forever, and a command waiting on git holds no lock of ours, so abandoning it is harmless.

There are edge cases in the signal path. A second signal while commands are finishing must not quit or cut anything short, so `on_stop_signal` only quits the loop when not `closing`. The signal sources now stay installed until after `finish_commands`. A signal can also arrive before the first idle. Then there is no window, the loop quits, and `on_first_ready` may fire during the manual iteration, so it returns early when `closing` is set. I add SIGHUP to the stop signals. I leave SIGUSR1 alone, because JavaScriptCore uses it to suspend its threads.

Along with this, the comments on `call_on_main` and the dispatch path need to say "a command thread" and "its lane". The ordering of calls handed to main still relies on the single idle priority. Callers of `invoke_handler` elsewhere must pass lanes. The header doc of `App::run` should mention that it waits for commands.

Tests should cover the following. After close, a queued local write still runs and is answered. A git request pushed after close gets `kClosingText` and starts no process. A hung git command does not delay a local lane. A second SIGTERM during finishing changes nothing. A signal before the first ready event creates no window. When only commands on ended git remain, the abandon path is taken after the wait and not before.